When a package replaced a file that the simulator already had, and the earlier file sits in the backups, the package details dialog gives no sign of it. Uninstalling the package just deletes the file, so the simulator loses its own copy. Also, when the settings cannot be saved during an uninstall, the files are gone anyway and the registry no longer matches the disk. Wanted: such rows say the earlier file comes back, uninstalling restores it and drops the backup copy, and an uninstall whose settings cannot be saved leaves every file in place.

Today the problemsReportedInOneMessage test pins the opposite of what I want. When the settings cannot be saved, it expects oak.3ds and elm.3ds to be deleted. It also expects the single message to name "objects/trees", probably because it lists the folders it could not tidy. So removal happens first and bookkeeping after, and a failed save leaves the disk and the settings disagreeing. I want the uninstall to be all or nothing. If the registry cannot record it, the files return with their old contents ("oak", "elm"). The one message still carries "The settings could not be saved", and the dialog still closes once. The folder mention no longer belongs in that message, so I drop that check and keep the rest.

The second gap is replaced files. The installer side now reads the earlier package's rows and the backup layers before an upgrade. That suggests backup layers are the record of what a package displaced. For this dialog I want a row whose key has a layer to show up as a restore: ticked as usual, tinted, and with a tooltip saying uninstalling "puts that file back". I could have left such rows alone or unticked them so nothing is lost. But the package still owns the current content, and removing it is exactly when the earlier file should return. Ticked with a clear tooltip is the honest default.

The test has to build that state by hand. It writes the earlier content under the backup directory at "1/objects/trees/Oak.3ds". It then appends a layer keyed as "objects\\trees\\oak.3ds", lowercase with backslashes, the way file keys are probably normalised. The layer names the package and the relative backup path. The install puts "oak" at that spot, so after uninstall the file must read "the simulator's oak". The case differs between the key and the real name, and this checks that matching goes through the key and not a raw path compare. The backup copy must be gone afterwards, so the layer is consumed and not left to restore a second time.

Edge cases I still need to look at: a layer whose backup file is missing should probably fall back to a plain removal row. A row the user unticks should keep both the package file and the backup. Layers stacked from several packages over one file need care too. The new test covers only the single-layer case: row index 1, Checked, the tooltip text, a non-empty background brush, the restored contents, and the vanished copy.